The held-phases test has a single-line `if` whose body is a bare `EXPECT_FALSE` on the same line. Lint checks around the test code flag this style as a readability and dangling-else risk. The goal is for the test to pass style checks without changing what it asserts.

In the HeldPhases test, each case checks `held_until`, then checks `is_held_in` just before and at `live_from`. When `held_until` is not `LIVE_TO_END`, it checks that the allocation is not held at `held_until` itself. That last check is an unbraced `if` with the gtest macro on the same line. The next guard, the `held_until - 1` check, already uses braces. gtest's `EXPECT_*` macros expand to an if/else form, so an unbraced `if` around them is what compilers and linters warn about as a dangling else. The fix is to brace this body the same way the neighbouring block is braced. Behaviour stays the same.

I keep the condition and the assertion exactly as they are, so the test still pins down that `held_until` is exclusive whenever it is finite. A related cleanup elsewhere drops a `std::move` on the returned local `plan`, probably to satisfy a pessimizing-move warning. Nothing else needs to change.